Form files and pictures come from outside the program, and today the UI layer trusts them. A window or control given a huge, negative or extreme width, height or position is passed straight to Qt. A font height of INT_MIN can overflow when its sign is flipped. A window sized to almost nothing may never be mapped. A small image whose header claims something like 30000 × 30000 pixels is decoded as if it were real. Sizes and places should stay within what a screen can show. Oversized pictures should be refused with a clear Japanese message, and the control should keep the picture it already had.

Today Control::SetLeft and SetTop pass the integer straight to move(). SetWidth and SetHeight only clamp below, with std::max(0, …), and Form::SetClientWidth does the same. So INT_MAX reaches QWidget::resize unchanged. Positions near INT_MIN or INT_MAX also make later sums overflow, for example adding a frame extra to a width. ToQFont computes h < 0 ? -h : h on an int, which is undefined for INT_MIN, and it has no upper limit on the pixel size. The geometry and fonts read from form files therefore need a single, shared notion of how much a screen can show.

I want that notion in one small header used by both the form and the control code: an extent clamp, a position clamp symmetric around zero, a maximum font pixel size, and the smallest client width and height a window may have. Scattering std::clamp calls with local constants would let forms and controls drift apart. A central MaxExtent also gives the tests something to compare against. I'll base it on the screen, with fixed bounds on either side. The test only pins it between twice 800 and four times 8192, so the exact policy can change later without breaking it. For the font I'll widen the height to long long before negating and clamp it between 1 and kMaxFontPixels.

The edge cases I care about go in the test. A form with a width or height of 100000 or INT_MAX should report exactly MaxExtent for Width, Height and ClientWidth. That means the frame extra must not push the outer size past the limit. A form given -100, 0, 25 or INT_MIN should report the minimum client size, so that a window is always mapped. Left set to INT_MIN reads back as -max, and Top set to INT_MAX reads back as max. A BitBtn given SetBounds(INT_MAX, INT_MIN, INT_MAX, -5) lands at max, -max with width max and height 0. Controls, unlike windows, may legitimately be zero-sized. Setting a font to INT_MAX must keep the widget's pixel size at or below the limit. A label given an INT_MIN font height and a 2000-character caption must autosize to no more than max.

Pictures are the other half. The image loader probably decodes whatever the header declares. I want to read the declared dimensions first and refuse anything over a pixel budget before allocating, throwing a runtime_error whose text contains 大きすぎて. This must happen before the current picture is replaced, so PictureWidth stays 40. A declared 4000 × 30 is inside the budget and must still load with width 4000, even though the data only covers part of it. The missing area ends up grey.

For the test fixtures I'll patch copies of existing files rather than commit huge binaries. For BMP the width and height are little-endian 32-bit fields at offsets 18 and 22. For JPEG I scan for the first start-of-frame marker, 0xFF followed by 0xC0–0xC3, and rewrite the big-endian height and width after the length and precision bytes. The copies go to TempDir.

The test file also needs climits for INT_MIN and INT_MAX, fstream and iterator for the byte copying, and the new bounds header plus qt_internal to reach Impl()->widget->font(). Form.cpp and controls.cpp need the bounds header wherever sizes, positions or fonts come in. The image loader still needs a look to find where its size check belongs.